Several benchmark programs each carry their own copy of the same loop: build a graph, attach a fresh application context, time one evaluation, check the result, and keep the best (or median) time. The copies are drifting apart in small ways. The timing logic should live in one place so every benchmark measures the same way.

In this benchmark, bestSeconds loops over rounds. Each round it builds a graph with makeGraph(fur, root, offset), attaches a new zqFurloApplicationContext, and times context->evaluate(graph, 1.0f, true) with std::chrono::steady_clock. If the result is null or its objectCount() is not 1, it exits with "evaluation failed". It keeps the minimum time. The clumping benchmark has the same body, and the median benchmark differs only in sorting and picking the middle time. The comb benchmark builds its graph inline and checks result->object("fur") instead.

I plan to move this into a shared header with a best-of and a median helper. Each takes the round count and a callable that returns a fresh graph. Passing a factory, not a graph, keeps a fresh graph and context per round, so no cached state carries over between rounds. Here the local bestSeconds becomes a one-line wrapper that calls ::bestSeconds, and the local name shadows the global one, so it needs the qualifier. Once the timing has moved, <chrono> is no longer needed in this file. The comb benchmark needs its own makeGraph factory, and its "fur" check differs from the objectCount check, so I need to look at how the shared helper validates results. The test is that the benchmark still runs, still reports failures and exits, and reports figures in line with the old ones.